The form sources do not follow the project's formatting style. One-line function bodies such as TabCount sit on the same line as their signature, and a short declaration is wrapped even though it fits on one line. The code should be made consistent so that formatting runs leave no noise in future diffs.

TCalculationDataForm::TabCount puts its whole body on the signature line. In SaveAs, the declaration of the tables vector wraps after the equals sign before the call to BuildCalculationTables. The graph form has the same kind of drift. There, TabCount and ActiveChart are also one-liners, a single-statement for loop keeps its body on the loop line, and a connect call with a lambda is wrapped differently. The settings that should apply seem to be: short functions never collapsed onto one line, a wider column limit, and loop bodies always on their own line.

I only reformat here. No logic changes, so SaveAs still builds captions from the tab texts and still writes the workbook the same way. I could fix each spot by hand, but running the formatter over both form files is better because it gives the same layout everywhere. There is no behaviour to test. A format check in the build could pin the style so it does not drift again.